The print-order export functions in this header still take the raw data model and address objects: the data object, a separate address pointer, and the address class for building the ZIP file name. Callers have to reach into the document's internal model and pick out the first address themselves before they can export. Callers should instead hand over the price-list document. The exported ZIP and its file name should stay as they are, and they should still use the document's first address as the maker. That keeps the model's internals out of the print-order service and out of its callers.

Today `WriteOrderExportZip` and `ExportWithPrintOrder` take a `Tvyn6Dataobject&` and a `Tvyn6DataAdresse*`. `PrintOrderZipFileName` takes a `const Tvyn6DataAdresse&` and reads the maker code, sub code, RM2 language version, country and valid-from date through accessor calls. Because of this the header forward-declares both model classes. The implementation also pulls in the addresses, data-object and price-designation model headers along with the RM2 writer. Tests reach into `FDoc.root().Vyn6Dataobject().Adressliste()` just to get an address.

I want this interface to depend only on the document. `PriceListDocument` is getting a plain value type, `DocumentAddress`, with fields for the same parts. It also gets `firstAddress()` and the free helpers `DocumentAddressOf` and `FirstDocumentAddress`. So the name builder can take a `const DocumentAddress&` and read the fields directly, and the header only needs a forward declaration of that struct. `DocumentAddress` is a struct, so the forward declaration says `struct` to match. For the two export entry points I swap the data object for `PriceListDocument&` and drop the address parameter. The writer then takes the first address from the document itself, so callers can no longer pass a different address. I'll note in the comment that the document's first address is the maker.

I could keep the address parameter as an optional override. But every caller I expect passes the first address anyway, and keeping it would leave the model type in the signature, which is the thing I'm trying to remove. The actual RM2 writing moves behind a document-side order-export helper, so this service drops the zip, RM2 and model includes. The wording of the comment for the writer changes to match.

Edge cases: if the model has no address list or the list is empty, `FirstDocumentAddress` returns a default `DocumentAddress` with `Found` false. The name builder would then produce empty parts, and I need to check how the writer handles a missing maker. The temp-file-and-rename behaviour and the cancel-through-`ExportProgress` contract must stay as documented. Callers of all three functions need updating. The tests should go through `DocumentAccess::root(FDoc)` instead of `FDoc.root()`, and should wrap addresses with `DocumentAddressOf`. The tests should pin down that the ZIP name table is unchanged, including the sanitising of parts to letters, digits, "_" and "-". They should also pin down that the Wolkrath export still carries `printorder.dat` and the rewritten `head.dat`.